The month check's net pay change finding should compare each heir of a deceased payee against that same heir's pay the month before, whatever order the heir rows come in. Heirs paid the same as last month must not be flagged just because their rows are ordered differently.

The NetPayChange case in MonthCheckTest only gives both heirs of payee 3 the same amount in month 6, then changes one of them in month 7. That data cannot tell a check that pairs heirs by their heir number apart from one that pairs them by the order their rows arrive. In month 7 the rows are also added in the opposite order to month 6. So a check that matches heirs by position would still pass the test. I want the test to fail if that happens. The matching in the check itself still needs a look to make sure it keys on payee plus heir number.

So I give heir 1 4,000,000 and heir 2 8,000,000 in both months, and I add them in reverse order in month 7. Matching by position would then compare 4M against 8M and wrongly flag row 3. Matching by heir number finds no change, so row 3 becomes the sound one. The case still has to show that the finding fires. For that I give list row 4 a hoghogh amount of 15,000,000 in month 7 only, which makes 4 the row expected to be found. The expected pair changes from 3, 4 to 4, 3.